Cleaning one piece of a channel builds a cleaned copy of the whole warm-up-plus-piece input and then copies only the piece out. That extra full-length allocation and copy per piece is wasted memory and time. The piece's output should be written straight into its destination, bit for bit the same as now.

Right now CleaningPieces::clean calls Cleaner::clean on the whole input, which covers [first, last). That call returns an optional vector as long as the input. The code then copies [piece.begin − first, piece.end − first) into `out` and throws the rest away. The warm-up samples are only there to settle the history, so their output buffer is pure waste, and a full-length allocation happens for every piece. I'll give Cleaner a public cleanPart that takes a start offset and the output span. Its overlap-add writes through a pointer shifted by `from`, so only indices inside the part are stored.

I'd rather add this than change clean's signature, because clean's callers still want a vector. cleanObserved can sit on top of the same cleanInto with from = 0. The offset stays piece.begin − first, and the cancelled case still returns false. A test should pin cleanPart to be bit-identical to a slice of clean for several offsets, including the strength-0 passthrough, and check that cancellation returns false.